When the emulator runs with its window, a program's message box never appears on the emulated screen. It only ends up as text, so the user cannot see or answer it the way the device would show it. Message boxes should show on the screen and wait for the user. Separately, running headless with the radio program but with no script does nothing useful. In that case the host should run a built-in tour of the radio and save its pictures in a folder beside the device root, so someone can see what the radio does.

In RunHost, when a front end exists, I already install a raise handler and an idle hook for the F5 card toggle, and I tear them down after RunScript. Message boxes still go through whatever default path the MessageBox module has. Probably that writes "caption: text" to standard error when no presenter is set, since the existing test expects that output. I will set the presenter to ce::ShowMessageBoxOnScreen next to the raise handler, and clear it with an empty presenter in the same teardown block, so nothing later points at a dead front end. I do not want on-screen boxes when headless: nobody is there to answer them, and they would block forever. So the presenter is only set inside the frontEnd branch.

For the tour, I only run it when there is no front end, no options.script and a program. Then I replace script with TourScript(pictures). The pictures folder is a sibling of the device root, named after the root plus "-tour". I normalise the root and drop a trailing separator first, because a root given as "dev/" would have an empty filename and the folder name would come out wrong. If create_directories fails, I keep going and take the error code. I print where the pictures go.

The on-screen presenter tests should pin down several things. The box is centred on the screen and draws its caption and body. A tap on OK returns IDOK, logs to the run log and writes nothing to stderr. The owner is enabled again afterwards, and the owner gets no pen messages. Taps outside the buttons do nothing, Return picks the default button, and no MessageBox window is left over.